The task window is laid out in fixed pixels, so with a larger system or app font its labels, time text and button row get clipped or crowd each other. The window also opens a finished mosaic by its own route instead of the app's shared way of opening things on the desktop. Text should grow with the font while the preview keeps the size the job draws for.

Today `applyLayout` places every control at fixed coordinates: 20-pixel text rows, a 300-wide status label, a 140-wide time label and fixed button widths, all based on `kWidth`. Any font bigger than the design font overflows them. I will size the text rows, captions, label widths and button row with `scaled(…, font())`, and stack the rows from the actual row heights. The picture frame keeps its unscaled width and heights because `previewSize()` is the size the mosaic draws into. It gets centred in the now wider window. `kHeightPreviewOff` and `kHeightPreviewOn` stay as constants, so their comment should say they hold at the design font.

The "open mosaic" button uses a public static `FileOpener` hook and falls back to `QDesktopServices`. That is a second test seam next to the app's shared desktop opener. I will drop `setFileOpener` and call `openWithDesktop` instead. Tests that install an opener through `TaskWindow` probably need to switch to whatever hook that shared opener offers, which still needs a look. A test should check that at a larger font the rows don't overlap and the picture still matches `previewSize()`.